AK_CopyFile should not ruin an existing target when a copy fails partway, for example on a full disk. Today it can leave a truncated target or a temporary file behind. A failed copy should report the failure, leave the previous target whole, and leave no stray file in the directory. A device such as /dev/full should never be replaced by a regular file.

Today AK_CopyFile returns 1 when the source is missing and 2 when the target cannot be opened or its directory does not exist. When the disk fills partway through, it returns 4, and copying onto /dev/full gives 4 too. The trouble is that the target is probably opened and written in place, so a short write leaves a truncated target. The fix is to write the whole copy to a temporary file beside the target and put it in place only when every byte reached the disk. The replacing-write helpers (AK_File::Replacing, AK_ReplaceFile) probably already do this and can be reused rather than rolled again. The catch is that a temporary-then-rename onto /dev/full would swap a regular file in for the device. So a target that exists and is not a regular file must be refused up front, and that refusal is the "cannot open" result, 2.

The test should use a FileSizeLimit of 1000 to simulate a full disk. Under it, copying onto an existing file and onto a new name must both return 4. Afterwards the old target must still read "previous", and the directory listing must have the same count as before, so no temporary file is left. /dev/full must return 2 and must still not be a regular file afterwards.